The split modes on the destination page (every mode except split-by-size) do not record what went wrong during a run. They also keep no per-run account of the source folders or of the new PST file currently being filled. Each run should start clean, note every failure so the user can be told afterwards, and stop adding to a new file once it reaches its format's size limit. It should end cleanly, keeping what it has made, when a new file cannot be created. The folder copying, the filters and the profile attachment should behave the same way the size page now does.

Today the destination dialog's header only forward-declares CRDOSession. Apart from the message handlers, its one session helper is ReleaseDispatchDriver. Whatever the engines do with folder trees, item loops, sender and date filters and attaching new files to the profile, the class declares no shared routines for it and no state for a run. The size page is getting a CSplitRun member and its own CopyFolderTree and DeleteEmptyFolders. I want the destination page to keep the same run state, so a failure report, the source folder index, the current target file and the full or ended flags all live in one object that Reset clears.

Holding m_run by value needs the complete type, so the forward declaration gives way to including SplitRun.h. That header pulls in StoreSteps.h, which probably also makes CRDOFolder complete. DeleteEmptyFolders takes a folder by value and needs that. I declare the tree copy and the pruning, four item loops and three filters. The loops are: all items, items from selected senders, items in one date range, and items in any chosen range. The filters are: a sender matched without regard to case, a date range that includes both ends, and "any range", which accepts every date when no range was chosen. AttachPstToProfile attaches a new file only if it actually exists, so a file that failed to be made is never added. The loops need strRootPath to map a source folder path onto the folder with the same path in the new store.

The engine bodies in the implementation still have to be moved onto these routines. Each run must call m_run.Reset() before it starts, and the loops must check bTargetFull and bRunEnded. Tests should cover the following. A range includes its start and end dates. An empty range selection lets every item through. A sender address in a different case still matches. A second run starts with an empty report. A missing file is not attached.